When a saved array archive (such as the file of account records) is damaged, a single bad byte can still cost far more than the record it sits in. A changed byte in the archive's header, such as its class tag, a key or a bracket, loses every record. A stray quote or bracket between or inside records can swallow the records after it. Reading a damaged file should keep every record the bad byte does not lie in, whole and in order. Users otherwise lose saved accounts to one corrupted byte.

Today readArrayArchiveItems runs limitPassed, then follows the archive's structure by hand. It reads the header key by key, finding each value's end with valueEnd. When it reaches the items key, readItems parses the array one item at a time. After a bad item it looks for the next one with nextObject, which wants a ',' followed by '{' and a quote. Every step trusts what came before. If a byte breaks a header key or the class tag, the loop stops or isArray stays false, and the whole file is refused. If a byte removes the comma before an object, nextObject never finds it. A stray quote makes the following bytes count as text to valueEnd, so later items vanish into it. Recovery only goes as far as the structure can still be followed.

I want an anchor that does not depend on what precedes it. Every archived model is an object that opens with the key "class" followed by a colon, and that sequence cannot occur inside a valid JSON text, because a quote there would be escaped. So I can scan the raw bytes for every '{' that begins this way, with no tracking of quotes or depth. I have to skip the archive's own opening at the start, since it also begins with the class key. The models are flat, so every other match is an item. I read each item from its opening to the bracket that closes it, looking no further than the next opening. A missing closing bracket then costs only that item, not its neighbour. I keep only what parses as an object. Patching valueEnd and nextObject to be more forgiving would keep the same weakness, because each guess still depends on the bytes before it.

The normal path gets simpler too. I parse the whole text with parseJSON. If the text is an array archive whose items key holds an array, I return all its items with complete set to true. That flag is now true only when the whole text is valid. Anything else counts as damage: I gather the items with the scan and mark the result incomplete. I return nullopt when parseJSON refuses the text, or when the scan finds nothing and the text does not parse as an array archive. I probably rely on parseJSON refusing only texts over its limits and handing back a discarded value for broken syntax. That needs a look, because if it refused broken syntax, no damaged file would ever reach the scan.

limitPassed needs a fix as well. It currently lets depth fall below zero, so stray closing brackets early in a damaged file could make a later item look shallower than it is. Since items are now read independently, I stop decrementing at zero. I also need cstring for the memcmp, and valueEnd, nextObject and readItems can go.

There are edge cases to think through. A damaged first byte should still let the scan skip it rather than treat the archive's own object as an item. An item whose class value was altered still starts with the class key, so it is still read. Recovered items are pushed in the order their openings appear, so the original order holds.

The test should save six short records, then replace every byte of the file with each of a dozen values. That set includes NUL, 0xFF, quotes, brackets, comma, colon and space. For each case it should require three things: every record the byte does not lie in (counting the separators on either side) comes back exactly once, the recovered records stay in order, and no more items come back than were written.